The CSV position-table import spells channel words as raw hex literals: the position centre and the free, preset 1–3, low and high codes. Other code already has named values for these, so the two can drift apart. Make the import use the shared named channel-word values so the encoding has one source.

CsvChannelWord reads a field as an integer and defaults to 225 when it does not parse. A value in -180..180 becomes 0x4000 plus the offset. Codes 221 to 226 map to 0x8002, 0x8003, 0x8004, 0x8005, 0x8000 and 0x8001, and anything else maps to 0. The meaning lives only in comments. The channel-words header already names these words (cwPosCenter, cwLow, cwHigh, cwFree, cwSet1..cwSet3). cwFree becomes an alias for the motion-command constant, so the free word has one definition across the protocol and the chart code. Related files are moving off bare 0x4000 and 0x8002 in the same way.

I include that header and swap each literal for its name. The mapping itself stays the same, including the 225 default, the -180/180 bounds and the 0 fallback. The header's cwFree alias has to keep the value 0x8002. A test should feed -180, 0, 180, 181 and each of 221–226 plus an unparsable field, and check the exact words returned.